A ratchet session with a peer stops sending after its ExistingSession limit, and things go wrong from there. The session counts as expired at once, so the sweep drops it with its receive window, and messages the peer is still sending on it no longer open. The new handshake only begins at that point, so every later message leaves as a NewSession, and a reply may name one whose reply state is long gone. A peer's unanswered NewSession can also be ignored while an older session exists. The switch to a new session should be seamless for both sides.

Right now `is_ratchet_session_expired` returns true as soon as `send_tag_set.next_index` reaches `kMaxSendsPerSession`, and both sweeps in `sweep_sessions` erase expired sessions. Running out of sends therefore throws away the receive window too, even though the peer keeps sending on that session until our new handshake reaches it. `encrypt_to_peer` also tries the last send-enabled session before it looks at `inbound_pending`. A peer that sent us a NewSession because it has nothing to send on keeps sending NewSessions, and our ExistingSession on an old session never answers it.

I'll split expiry in two. Running out of sends and running out of time become separate predicates, `is_send_exhausted` and `is_ratchet_session_timed_out`, and `is_ratchet_session_expired` becomes their union, so choosing a session to send on still treats both as unusable. The sweeps erase only on time, so an exhausted session keeps receiving until its time runs out. `cap_peer_sessions` should evict exhausted sessions ahead of the oldest, because they can never send again. For the handshake, I won't wait for the last send. From `kRenewalFrom` on, the session is retiring, and every `kRenewalEvery` sends one message leaves as a NewSession, tracked in `renewal_sent_at`, where 0 means none yet. That keeps one handshake in flight at a time, so its reply is recognised. `encrypt_to_peer` answers an inbound pending NewSession first. After that it prefers a usable session that is not retiring, and falls back to a retiring one. An exhausted session is passed over even if an incoming message made it send-enabled again.

A test should pin the boundaries: 49999 is not retiring; 50000 with no prior renewal is due; 51023 after a renewal at 50000 is not due; 51024 is due; 60000 is exhausted and expired but not timed out. It should also show that a swept exhausted session survives while in time, that sending to it produces a NewSession, and that it is dropped once nothing has been received for long enough.